The DXF robustness tests truncate and corrupt only two fixture drawings, r12.dxf and ac1027.dxf. Neither one exercises hatches or dimensions, so damaged hatch boundaries and dimension entities never reach the importer under these tests. Input like that is where the importer is most likely to misbehave. The prefix-truncation and random-byte-corruption tests should also cover a drawing that contains hatches and dimensions. The fuzz corpus should gain hatch and dimension seeds, so these entity types are tested for robustness like the others.

Right now EveryPrefixImports and ChangedBytesImport each loop over a literal list, {"r12.dxf", "ac1027.dxf"}, and load every file through Fixture(name). Inside the loops, the text size sets how prefixes are walked: every byte below 8000, otherwise line by line. It also sets the range for the random positions. Hatch and dimension drawings already exist as shared fixtures returned by HatchDimensionDrawings() in DxfHatchFixtures.h, and the fuzz corpus generator is about to seed them too. I'd rather reuse one of those drawings than add a third file on disk that could drift out of step. Since one input comes from a file and the other from an in-memory string, iterating over names no longer works. The loops need (name, contents) pairs.

So I'll add a small Drawings() helper that returns a vector of name/text pairs: the two file fixtures plus HatchDimensionDrawings()[0].dxf labelled "hatch-dimension.dxf". Both tests will loop over it with structured bindings, and their bodies stay the same because they already work on `full`. I'm taking only the first drawing on purpose. The other entries are probably the "hostile" variants, which the fuzz seeds already cover, and ChangedBytesImport runs 400 rounds per drawing. One edge case matters: `pos` uses full.size() - 1, so an empty fixture would wrap around. Fixture already returns "" on a failed read, so every drawing must be non-empty. The tests should pin down that every prefix and every mutation of the hatch drawing imports without crashing.